The chat view's background picture options, tiling and stretching, have no test. A picture could be drawn when tiling is off, tiled wrongly, or ignore the stretch setting, and nothing would catch it. I want a test that paints a known picture under each tile/stretch combination and checks which pixels end up where. That way a rendering regression shows up before users see a broken background.

The view takes a pixmap through setBackgroundPicture. The model's ChatLook carries tileOn and tileStretch, which applyLook pushes to the view. Today the view tests cover coded text rendering and drag selection, but nothing pins down how the background picture is painted. I'll make a 2×1 image with a red left pixel and a green right pixel, set it once, then loop over three cases and grab the widget after each applyLook. With tiling off the picture shouldn't appear at all, so columns 0, 1, 2 and 479 at row 100 should be black. With tiling on and no stretch, the pattern should simply repeat red, green, red, and the last column lands on green. With stretch on, the two pixels should spread across the width: the first columns read red and column 479 reads green.

I'm assuming the view is 480 pixels wide and that row 100 sits below any text. The fixture probably sets that up, but I need to check its size before relying on column 479. For the stretched case I'm choosing the sampled columns so the expected colours don't hinge on where the red/green boundary falls.